Today the terrain loads its ".tex" file as one plain texture and keeps a private 256-entry palette array. It is not loaded as the texture set the file holds, and a file that is no texture set is not reported. The palette never takes a back-end palette slot that is given back, so repeated map changes could run out of slots. The terrain should hold the ".tex" set, fail naming any missing, foreign or broken file, and give its palette back on every unload.

Right now WorldTerrain carries a Texture tMultiTexture, a raw anPalette[256] and an isMultiTexture flag. World_LoadTerrainTextureData fills the array with i * 65536 and calls Texture_Load on ".tex". It records only success or failure, so nothing fatal happens. The lightmap tiles are downloaded against that raw array. The ".tex" file really is a texture set, so I want to load it as a MultiTex through MultiTex_Load, which I expect to fail naming the file. The palette becomes a Palette allocated from the back end with the same colours: red i in byte 2 of each entry. I could keep the raw array, but then the lightmaps would not share a real palette slot. The release path has to free the set and call Palette_DeAlloc, and it runs both before a reload and on unload, so the slot is reused. Because the palette starts at Palette{-1, 0, nullptr}, a release before the first allocation needs a look to be sure it is harmless.

With two or more TMUs, the set goes to unit 0 and the lightmaps to unit 1, then the active unit is reset. The header must include palette.h. The test fixture needs a real one-texture ".tex". Tests should load and unload twenty times and expect the same palette slot every time. They should also check the lightmap tile sizes and that a plain texture file exits naming it.